Several of the benchmark sources do not match the project's clang-format style. Their include blocks are out of order: the EngineState header comes before ProgramSequence, and in other files ctime comes before cstdint, or sys/wait.h sits among the standard headers. Some trailing comments are misaligned, some lines run past the column limit, and the RegisterBenchmark calls chain their ->Iterations/->Unit/->UseRealTime calls inline after a lambda. Anyone who runs the formatter gets unrelated churn in these files. The benchmark sources should be brought to the formatter's output, with no change in behaviour.

In this benchmark file the include list puts "engine/interface/EngineState.h" ahead of "bench/support/ProgramSequence.h". That breaks the alphabetical order the formatter enforces inside a block. The two trailing comments on the Layout struct fields are padded one column further out than the formatter wants. The two RegisterBenchmark calls, Pass/DepthPassEngineSearch and Pass/DepthPassLinearReference, are written with the lambda body indented as a normal block and the builder calls chained after the closing parenthesis. clang-format rewrites that. It puts the name on the first line and aligns the lambda under the opening parenthesis. Each of ->Iterations(1), ->Unit(benchmark::kMillisecond) and ->UseRealTime() goes on its own continuation line. In the linear-reference lambda the range-for body no longer fits on one line, so it wraps under the for.

I could hand-edit only the worst lines, but then the next formatter run would still produce churn. So I take the formatter's exact output for every bench file: the analysis, FAT, and free-run search benchmarks get the same treatment. There, sys/wait.h moves up next to benchmark/benchmark.h, ctime moves after cstdio, and the long shell-script string and the file-creation loop are split. Splitting a string literal into adjacent literals leaves the emitted script unchanged, and that is the only place where I need to check that the text stays byte-identical.

Nothing semantic changes. Iteration counts, units, UseRealTime and UseManualTime, counter names, and the lambda captures all stay as they are. Reordering includes could in principle expose a header that depends on an earlier one. So the check is that each bench target still builds, that the benchmarks register under the same names, and that a clang-format dry run reports no remaining diffs.